The list of ended programs is capped by count only. A program can name up to 256 workers with names of up to 40 bytes, so a thousand kept ended programs can each carry many workers. Anyone who connects in a loop can then make every snapshot large. The kept ended programs should also be bounded by the total number of their workers, letting the oldest go first. A live program's workers should never count against that bound, and the program that has just ended should always stay.

Today endProgramLocked marks the program not live and gives it an endedOrder. Once programsEnded minus programsLetGo passes kEndedProgramsKept, it walks the list for the ended program with the smallest endedOrder, erases it and counts it in programsLetGo. At most one program goes per end, and workers are not looked at at all. So the count stays bounded while the snapshot's size does not.

I'll keep a running total of the kept ended programs' workers in MonitorState, next to programsEnded and programsLetGo. The total goes up when a program ends and down when one is let go. The single erase becomes a loop that runs while either bound is exceeded, which matters because one new end can now force several old programs out. I'll keep the linear walk for the oldest ended program: the kept set stays small, and holding the programs in end order would need a second structure. A program has at most 256 workers, far fewer than kEndedWorkersKept, so the one that just ended always fits once the older ones are gone. That also means the loop always finds something to erase. The header comment should explain the second bound.

The test should end one small program first, then enough 256-worker programs to overflow the budget several times, then one 2-worker program, then one more 256-worker program. It should pin several things. The summed workers of ended programs equal the tracked total, stay within the budget, and sit within 256 of it, so no more are let go than needed. programsLetGo plus the programs kept accounts for every end. The live program stays first, and its workers do not count. The small late program survives. The kept ended programs have contiguous ids up to programCounter, which shows the oldest went first.